When properties are set on the command line, the host takes each requested name and text into the property list and passes them to the driver without asking whether they make sense. A misspelled property name, a text that is not one of a property's allowed choices, or a number that does not parse is only found when the driver itself deals with it, if it ever does. The host should refuse such a request with a clear message before it hands anything back to the driver. For a wrong name, the message should list the properties the driver actually has.

Right now Configure calls device.GetProperty to fill names, texts and kinds, then ApplySets writes the requested texts over the matching entries. After that comes the settled callback, and, when setProperties is true, device.SetProperty. None of these steps looks at whether a requested name exists or whether its text fits the property's kind. Bad input is carried straight through to the driver.

I want a check that runs right after GetProperty and before ApplySets, so a refused set never touches texts or reaches the driver. For each requested name I look up its index in the UTF-8 names. If the name is missing, I throw std::invalid_argument that lists every name the driver has, since a typo is the likely cause. If the name is found, I build a PropertyListing with that kind. If kinds is shorter than names, the kind falls back to 0. For kind 1 I call EnumPropertyValue to get the choices, and only for the properties the user is actually setting, so the driver is not asked to list every enumeration. Then I pass the listing to CheckPropertyText from properties.h, which probably already holds the rules for choice and number texts. That is better than writing those rules a second time here. When sets is empty the check returns at once, so a plain run makes no extra driver calls.

Tests should cover four cases: an unknown name fails and the message names the real properties; a choice property rejects text outside its choices; a numeric property rejects text that does not parse; valid sets still reach SetProperty unchanged.